The PC's hardware numbers (PIC mask port, the first IRQ vector, the text video segment, the interrupt vector table's segment, PIT and keyboard ports, scan codes, BIOS data offsets) are each declared privately and repeatedly in several source files, sometimes with diverging values. Gather them into one shared definition so every file uses the same named values.

This file, the simulated-PC code, keeps its own kPicMaskPort, kFirstIrqVector and kTextSegment in its anonymous namespace. GetInterruptVectorDirect and SetInterruptVectorDirect read and write the vector table with a bare segment 0. Other files duplicate the same kind of constant. kTextSegment appears again in the text-page header, and the PIT ports are declared in both the timer-measurement code and the player. The player's kPitInputHz of 1193080 differs from the other file's 1193182 under the same name. With the values defined together in a shared pc_hardware.h, these locals would clash with the shared names or shadow them. So I drop them, and this file takes its values from the shared header, probably through an include it already has or one still to be added.

For the vector accessors I replace the literal 0 with kVectorTableSegment. The offsets stay number * 4 and number * 4 + 2. Behaviour must not change, so the shared kVectorTableSegment has to be 0, and the shared text segment, mask port and first IRQ vector have to keep their old values. I still need to check that.

A test should confirm that setting a vector and reading it back round-trips through linear address number * 4. It should also confirm that IRQs still map from vector 0x08.